The CRC-32 checksum lives inside the journal record code, so other parts of the codebase that need the same checksum either pull in journal internals or write their own copy. The checksum should come from a shared, standalone place. Journal records must keep encoding and verifying exactly as they do now, and existing journals must still read back.

Right now the record file source builds a 256-entry table at compile time with the reflected polynomial 0xEDB88320. It defines crc32 in namespace lanyi: start at 0xFFFFFFFF, look up each byte in the table, and XOR the result with 0xFFFFFFFF at the end. The journal header declares that function. The algorithm has nothing to do with journals, so I'm moving it to a text/crc32.h module. The journal header will include that module instead of declaring the function, which means encode_record and the reader keep calling crc32 under the same name with no call-site edits. The std::array include in the record file then has no other user and goes away. I'm keeping the function in namespace lanyi with the same signature. Renaming it would break every caller and force the journal code to change for no benefit.

The known-value test does not belong with the record-file tests anymore. "123456789" → 0xCBF43926 and the empty string → 0 should pin down the new module in its own test file. Those two checks plus the round-trip test show that existing journals still verify. I still need to check that the new module uses exactly this table and these initial and final values.